A save deletes temporary files left by earlier killed saves, but it decides which are abandoned by the process number in the file's name. A reused or foreign process number can keep debris forever or delete a file another process is still writing. Abandoned files should be told reliably.

Today removeLeftovers parses the number between the prefix and the dash in "<target>.tmp-<pid>-XXXXXX". It skips our own pid and removes a file only when kill(pid, 0) fails with ESRCH. That ties the decision to process numbers. A recycled pid belonging to an unrelated process keeps a dead file around. A writer whose pid means nothing here, probably one in another pid namespace or on another host sharing the folder, can have its live file removed. I want the truth to come from the file itself. So AtomicFile holds an InUseLock member, lock_, on its temporary file for the whole save and releases it only after the rename or the removal. removeLeftovers then hands the name check to removeAbandoned and removes only unlocked files. The pid stays in the name purely as a hint for a person. The same approach applies to the embedded store files.

One window needs care. Between mkstemp creating the file and lock_ taking it, another process clearing debris can delete it. The constructor therefore loops, trying a fresh name until the lock is held. I am also adding a private put() helper. The header comment must describe the lock rule.

Tests should cover three cases. A locked temporary file whose pid is dead survives a save. An unlocked one whose pid is alive is removed. A name that is not "<prefix><digits>-" plus six characters is never touched.